MKV playback carries its own snapshot struct, which matches the generic player's playback snapshot field for field. The native MKV player therefore keeps a second copy of each snapshot and re-broadcasts every update just to translate one type into the other. The aim is to drop that duplication and the relay through a second observer list while keeping the playback state codes the same.

Today MKVPlayback defines a nested Snapshot with sessionID, mediaID, time, duration and an int state (1 playing, 2 paused, 3 otherwise not playing, 0 ended, -1 failed), plus defaulted equality. MKVNativePlayer has to convert it through a static converted() helper. It caches the result in a mutable optional, keeps its own ObserverList and holds a forwarding token just to republish updates as PlaybackSnapshot. That is an extra copy and an extra hop per tick, and the two types can drift apart. Rather than keep the converter, I will make MKVPlayback::Snapshot an alias of PlaybackSnapshot and include player/NativePlayer.h for it. I keep the comment on the state codes so the session's vocabulary stays documented.

The alias only works if PlaybackSnapshot has the same fields, the same default state and an equality operator. That still needs checking, because MKVPlayback probably compares snapshots to skip unchanged updates. MKVNativePlayer can then hand observeUpdates and snapshot() straight to playback_ and drop its updates_, snapshot_, forwarding_ and converted(). MKVPlayback must expose observeUpdates with a matching signature and a snapshot() that returns a const optional reference, so that needs a look too. A test should confirm that an observer registered on the native player sees exactly the playback's snapshots, including the ended and failed states.